The ledger library's public interface declares a function that reads its tax tables straight from the program's data directory. That ties the ledger to files on disk. The ledger should simply receive its tables from whoever opens it. Reading a desk's tables from its data directory should belong with the SQLite-backed storage.

Today the ledger header declares loadLedgerTables next to LedgerTables, and the ledger source defines it. It reads the annual withholding table from engine::withholdingTablePath(), the bracket table from engine::rateTablePath(), and derives the monthly wage bands with engine::monthlyWageBands. So the ledger core knows where the data directory is, even though the Ledger constructor already takes a LedgerTables by value. The clean split is for the core to keep only the struct and for the opener to supply the contents. The SQLite store already knows the data directory through ledgerPath(), so I'm moving the function there unchanged, with its declaration next to ledgerPath() and the includes it needs (rate_table_file.h, withholding_table.h).

The behaviour stays the same, with each table's failure passed on as before. The struct's comment should now say the tables come from whoever opens the ledger and point to sqlite_store.h. Callers that relied on the ledger header for loadLedgerTables probably need the SQLite header now, and that still needs checking. Tests that build a Ledger can hand it tables directly, so a test should pin down that a Ledger built from given tables computes by them, not by files.